The matched CMYK conversion run is slower than it should be on photographic input. Today it checks every pixel against the one before it and skips the colour memo when they match. On photographs that check is right or wrong almost at random, so it costs more than it saves. The run also stores its "last pixel" state back into the conversion object, which keeps the conversion from being passed as read-only. I want this path to be faster on real photographs while producing exactly the same output bytes as the general four-channel conversion.

Right now ConvertRunMatchedCMYK keeps lastIn and lastOut, seeded from c.lastIn and c.lastOut. For each pixel it reads a 24-bit value v, and only when v differs from lastIn does it probe c.recent, the hashed memo of colour to result. On a memo hit it sets lastOut and writes it. On a miss it computes the result, falling back to zero for paper white, and stores key | lastOut into the entry. When v equals lastIn it just writes lastOut again. At the end it writes lastIn and lastOut back into c. That write-back is why c has to be passed non-const.

The trouble is the v != lastIn branch. In photographs, whether neighbouring pixels repeat depends on noise and gradients, so the predictor misses often. A repeated pixel is also cheap to look up anyway: the memo entry it needs was touched on the previous iteration, so it is in L1. Probing the memo for every pixel costs a multiply, a shift and an L1 load. That is cheaper than a branch that mispredicts often, and it leaves only the memo hit/miss branch.

So I will drop lastIn and lastOut completely. Each iteration computes the entry e, the key, and result taken from e's low 32 bits. When the high word does not match the key, result is reset to 0 and recomputed exactly as before, including the v != 0xFFFFFF white case and the packing of the interpolated lanes, and then e is set to key | result. After that, result is written out. Writing the memo entry for a repeated pixel is no longer needed, since the previous iteration already stored it. The prefetch of the entry kAhead pixels ahead stays as it is.

Since the function no longer writes c.lastIn or c.lastOut, c can be const Conversion&. But c.recent is still written through e, so either recent is declared mutable or a pointer, or the const has to go. I need to check how Conversion declares it. I also need to look for other users of lastIn and lastOut. If nothing else reads them after this run, they may be dead fields. If another path relies on them carrying over between runs, dropping the write-back here changes nothing for correctness, because the memo gives the same result. The comment above the function should say why every pixel goes through the memo.

For tests, the key property is byte-for-byte equality with ConvertRun<4> over inputs that mix long runs of one colour, alternating colours, pure white 0xFFFFFF, black 0, and hash collisions that evict entries. That should also hold across several calls on the same Conversion, so that a warm memo gives the same output as a cold one.